The scripted PCM device used by the playback-thread tests cannot yet check how stops and volume steps sound now that playback fades in and out and keeps less queued. Tests cannot see which frames a close or a discard threw away unplayed, cannot keep playing what the thread writes until every opened device is closed (so teardown can wait), and cannot tell when the thread is blocked waiting for room. The fake's wait also reports "ready" while a wake is pending, unlike real poll(). The fake device must also report how many frames are still queued, as the real one now does.

Today the scripted device's close and discardQueued simply clear `queued_`. Whatever the thread had written but the test had not consumed vanishes without a trace. That was fine when a stop meant an abrupt cut. Now a stop or a volume step is meant to ramp, and the tests need to check that what gets dropped is harmless, for instance only silence or the tail of a fade. So before clearing in both places I copy the queue into a `lastCut_` vector, and I expose it under the mutex.

The device interface now asks for `queuedFrames()`. The ALSA side answers it from snd_pcm_delay, and the fake has to implement it too. The natural answer is `queued_.size()` under the script's mutex. I also add a `queued()` accessor that returns a copy of the deque, so a test can check whether everything queued is silence. The test helper that plays until only silence is queued depends on that.

waitForRoom has an ordering problem. It returns Ready whenever there is a period of room, even if the wake descriptor is already readable. A real poll() over both descriptors would report the wake, so the fake hides the thread's response to a request whenever the device has room. I poll the wake descriptor with a zero timeout first and return Woken when it is readable. This matches what the comment says real poll does, and it keeps the scripted waits in `waits_` taking priority, as they do now.

Tests also need to know when the thread is really parked for lack of room. That lets them queue a request or a volume change at a known point and count frames deterministically. So when the wait falls through to the blocking poll, I set `blocked_`, bump `blockedWaits_` and notify `changed_` while still holding the lock. After poll returns I clear `blocked_` under a short lock. `waitUntilBlocked(atLeast)` waits for both conditions and returns the count, or 0 on the safety timeout. The count lets a test wait for a later block rather than one it has already seen.

Teardown is the other need. Once the thread is told to stop, it may still want to write a fade-out, and with nobody consuming it would sit in the wait until the stall timeout. I track `openDevices_`: the opener increments it once a device is successfully handed out, and the device destructor decrements it and notifies. A private `playUntil(done, reached)` loop waits for either `done` or a non-empty queue. It moves queued frames into the result, clears the queue and raises `room_` so the writer continues, and it returns when `done` holds or `waitFor` times out. `playUntilClosed` uses `openDevices_ == 0`, and `playUntilHanging` uses `hanging_`. The destructor's decrement must come after the close is recorded and the queue is saved, so that `lastCut_` reflects the close.

Tests should then pin down several things. TearDown must see the device closed after a stop. A reopen after a fault must fade the tone in where it had got to. A stop must cut nothing but silence or an already-finished fade, which `lastCut()` shows. A wake that arrives while there is room must be reported as Woken. The header declarations and the new members (`lastCut_`, `blocked_`, `blockedWaits_`, `openDevices_`) change alongside.